UTF-8/UTF-16 conversion is implemented in several places. The COM layer has its own helpers under tw::com (from platform/com/Utf16.h). The resource code declares its own Utf8ToUtf16/Utf16ToUtf8 in tw::res. A printf-style text header declares another pair in tw. Keeping these copies in step is error-prone, and they can handle malformed input differently. There should be one shared set of conversion routines in the kernel text layer, with one documented behaviour for bad input, and every caller should use it.

This file's CLSIDFromProgID, ProgIDFromCLSID and CLSIDFromString convert between OLE strings and UTF-8 through tw::com::Utf16ToUtf8 and tw::com::Utf8ToUtf16 from platform/com/Utf16.h. The GUID helpers, the BSTR allocation code, _bstr_t and the _com_ptr_t CreateInstance overload use the same COM-local helpers. Meanwhile the printf header declares tw::Utf16ToUtf8, tw::Utf8ToUtf16, DecodeUtf8 and AppendUtf8, and tw::res declares a pair of its own. The fix is to put a single implementation in the kernel Utf8Text module, built on the existing tw::utf8 decode and append primitives. It will expose it in namespace tw together with Utf16Length. I considered aliasing tw::com to the kernel names instead, but that would keep two spellings alive. So here and in every COM file I switch the include and call tw:: directly. The resource header keeps its tw::res names as using-declarations, so its callers don't change.

The behaviour to preserve is the documented one. Unpaired high or low surrogates become U+FFFD. A well-formed pair becomes one code point. On the UTF-8 side, an invalid or truncated byte becomes U+FFFD and decoding advances one byte. Code points at or above 0x10000 are split into surrogate pairs. Utf16Length returns 0 for NULL. Tests should pin these cases down, plus a ProgID round-trip through CLSIDFromProgID and ProgIDFromCLSID. I still need to check whether Utf16.h can be deleted once nothing includes it.